Printing the progress report from the report window misbehaves. The printer dialog opens over the main window instead of the report window. If printing fails, the "not printed" box may not belong to the report window either. Once the dialogs close, whether the job printed, was cancelled or failed, the window manager picks which window becomes active, and it is often not the report window the student was using. Printing to a PDF file with several copies writes the same file again for each copy. The report window should own its dialogs and be active again afterwards, and a file should get one copy.

Today `QtCommonDialog::RunPrinter` builds a `QPrintDialog` on the stack, parented to `DialogParent()`, calls `exec()` on it, and copies `printer.copyCount()` back into `Copies`. `DialogParent()` knows only two places: the active modal widget, or the `parent_` given at construction, which is the main window. The report window is a top-level window but not modal, so a printer dialog opened from its Print lands on the main window. `ReportPrint::ShowPrinterDialog` calls `dialog_.ShowPrinter()` with no hint about who is asking, so the wrong owner is decided before the dialog exists.

The first fix is to let the caller say who is asking. `DialogParent` takes an owner. If it is a visible widget, the dialog belongs to that widget's `window()`, so a button inside the report window resolves to the report window. A hidden widget cannot hold a dialog, so it falls back to the old rules. `ReportPrint` already has `window_` and passes it to `ShowPrinter`. This changes the `ShowPrinter`/`RunPrinter` signature, so `CommonDialog`, `FakeCommonDialog` and the other callers still need a look. Callers that pass nothing should behave as before.

The second problem is activation. When a real modal dialog closes, no window of the program is left active, and the window manager chooses one. I don't want to fight that inside each dialog. Instead, `ReportPrint` gets a `BackToWindow` step that raises and activates `window_` if it is still visible. It runs on every way out: after the print form is cancelled, after the printer dialog is cancelled, and after the copies are done, whether they printed or failed. Activation arrives as an event, and the failure box's owner is probably read from the active window in `QtPrompts::BoxParent`. So I process pending events, excluding user input so no stray click is handled mid-print, and I do it before the `MsgBox`. That way the "not printed" box also belongs to the report window. If the report window was closed in the meantime, the step does nothing.

The copies issue: a `QPrinter` set to `PdfFormat` writes one file, so extra copies only rewrite it. After the dialog is accepted, `Copies` becomes 1 for PDF output and the dialog's copy count otherwise. The print loop in `PrintReport` then runs once for a file.

To test this without `exec()`, I split building the dialog from running it. `MakePrintDialog(owner)` returns the dialog so its parent can be checked directly. A dialog runner, defaulting to `exec()`, can be replaced through `SetDialogRunner`, so a test can show, focus, hide and answer the dialog itself. That keeps the real `QPrintDialog` in play instead of faking the whole common dialog.

The tests should pin down several things. For parenting: no owner gives the main window, a hidden report window gives the main window, the shown report window gives itself, and a button in it gives the report window. For copies: a PDF printer set to three copies leaves `Copies` at 1. For the full report window's Print, driven through `ReportPrint` with a recording printer, there are four cases: printed, printer dialog cancelled, print form cancelled, and printer failing. Each case shows and closes real dialogs so activation is actually lost. In each, the printer dialog's parent is the report window whenever it was reached. The failure box, and only that box, is owned by the report window. After events settle, `QApplication::activeWindow()` is the report window again.